When an offline render is recorded to video and the show pauses for a long time, the encoder holds all the sound from the pause in memory until the next picture arrives. A long pause can therefore use a great deal of memory. The sound from a long pause should be written out as it arrives, so memory stays bounded however long the pause lasts.

At present EncodeVideoSound queues the samples, drains the FIFO, and hands the encoded packets to the muxer through the interleaver. During a long pause, the music side now delivers sound to the encoder in large pieces, and the one picture comes only after all of them. The interleaver holds audio packets until every stream has something queued. The VP9 video stream probably does not count as waiting, so every packet from the pause piles up until that picture arrives. Draining the FIFO alone does not help, because the holdup is in the muxer.

After a piece of at least kLongSoundPiece sample frames, I call av_interleaved_write_frame with a null packet, which flushes the interleaver, and I report a negative return through Fail. No single frame of a show at normal speed is that long, so ordinary frames keep normal interleaving. I match the threshold to the music side's 65536-frame pieces. A test should check that a long pause leaves memory bounded and that audio and video timestamps in the output still increase.